When a configuration has a block header glued to its brace, such as `metadata{` with no blank before the "{", the skippers that pass over blocks they do not read do not recognise it as a block opener. They read the header word, look for a "{" after the white space that follows it, and find none. The stanza then ends early or the line is misread. Hand-edited and generated files do not always write that blank, so these blocks should be skipped as if a blank stood before the brace, with the rest of the stanza still read. A word glued to a brace between stanzas must still open nothing.

Right now `skip_block` takes the header as everything up to white space, skips the white space after it, and expects a literal "{" there. For `metadata{ ... }` the word already contains the brace. The white space after it is followed by block content, not "{", so the parse fails. The cheap pre-check `may_open_word_block`, which `skip_unread_line` uses, has the same requirement of word, white space, "{". It rejects the glued form before any skipper runs, and the line drops to `skip_unknown_line`. That reader refuses "{" and "}", so the stanza fails around that spot.

I'll put the rule about where a block opens in one place, a helper that says where a header's block begins. If the word ends in "{", is longer than one character, and does not start with "{" or "}", the block opens at that final brace. Otherwise the block opens after the white space, as it does today. The exclusion of a leading brace matters because in a word like "}{" or "{{" the first brace closes or opens a block of its own, and I must not fold the last one into a header.

I'm deliberately not changing `may_open_word_block`. It also gates `parse_word_block`, which runs between stanzas, and a glued word there could open a block that swallows the stanzas after it. So I add a separate `may_open_skipped_block` for the skippers and switch `skip_unread_line` to it. I'm also adding `skip_flat_block` for flat word blocks that a stanza body does not read, so they get the same header rule. The comments for `may_open_word_block` and `skip_nested_block` need updating to match.

Tests should cover `metadata{` with a nested block and with a quoted brace. They should check that a one-character "{" header and words starting with "}" keep their old meaning, and that a glued word between stanzas is not taken as a word block.